Windows and the import driver that handle both EIAJ and the other delivery format take a bare integer to say which one, with 0 meaning EIAJ. A call site can pass any number and a reader can't tell which format is meant. The choice should be explicit and checked by the compiler.

Today SearchWindow, DeletionWindow, PrintSelectionWindow and ImportDriver take an int "kind". The test helper maps 0 to Prg/E_Deliv.dat and anything else to Prg/K_Deliv.dat. A literal 0 says nothing at the call site, and values other than 0 and 1 are accepted silently. I would rather use a scoped enum, Protocol, with an Eiaj value than add comments or named int constants, because an enum class can't be mixed up with the other int argument, such as SearchWindow's trailing 0. Existing callers that pass 0 or 1 then stop compiling until they are fixed, which is the point.

The constructors change together, so every test that builds these windows has to pass Protocol::Eiaj. That covers the log-label cases here, the names-shown cases, and the ImportInstall helpers import and records with their callers. Production callers probably need the same treatment, including the CLI's --eiaj path. The existing tests already cover behaviour, and it should not change: EIAJ still reads E_Deliv.dat.